The code is formatted inconsistently across the project. Some short functions sit on one line and others span several. Trailing comments are padded into columns in some places and not in others. Enum lists and argument lists wrap differently from file to file, and include order varies. I want the whole codebase to follow one mechanical formatting style, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

This header holds the vertex-format constants and helpers such as vfSprite, vfPositionColor, vertexTexSets and vertexStride, plus the rendering enums. Today it mixes several styles. vertexTexSets has its body on the same line as its signature, while vertexStride breaks its body out. The vfSprite and vfPositionColor comments are space-padded into a column. BlendFactor is one long line, but its neighbours are short single-line enums. The other changed files have the same mix: one-line accessors in some, single-line initializer lists in others, and empty constructor bodies split across lines.

I'd rather apply one formatter configuration across the whole tree than hand-edit each case. The rules I need to pin down are these: function bodies always go on their own lines, empty bodies collapse to {}, trailing comments get a single space, each constructor initializer goes on its own line, includes are sorted, and long expressions are re-wrapped at the column limit. An enum that doesn't fit on one line gets one enumerator per line. Short enums like PrimitiveType and BlendOp stay on one line.

The edge case is anything where meaning could depend on layout. The vertexStride sum, the icon-selection ternary and the shader token lists are only re-wrapped, and their values stay the same. Sorting <memory> after <jpeglib.h> is harmless because they are independent. No test is added. The existing GPU, shader-translator and decoder tests should still pass unchanged, which confirms that only formatting moved.